Ordering trend points newest-first gets slow on projects with long histories. The exchange sort moves whole trend points around up to about n*n/2 times, which is costly when each point carries real data. The ordering should become cheaper while producing exactly the same sequence as today, including how points with equal dates end up.

Today OrderNewestFirst runs a plain exchange sort over the QList: for every pair i < j it calls swapItemsAt whenever the earlier point's date is less than the later one's. Each of those exchanges moves full TrendPoint objects. The number of comparisons is inherent to the algorithm, but paying a point-sized swap on each exchange is the expensive part. I want to run the same exchanges on light (date, original index) pairs instead. Then I build a new list by moving each point once, in the final pair order, and assign that back. I could switch to std::sort or std::stable_sort, but this exchange sort is not stable. Its tie order, and its handling of odd dates such as NaN, would differ, and any report that depends on today's order could shift. Replaying the identical swap sequence on the pairs keeps the output exactly the same.

With a size_t count the loop bound has to be i + 1 < n rather than n - 1, so an empty list does not wrap around. Each source index appears once in the order, so moving out of points[entry.second] never reads an element that has already been moved. The test should compare the result against the old algorithm on inputs with duplicate dates. It should also check empty and single-element lists and confirm the result is sorted descending.